When a barograph is saved, whether from the window, from the tool's cut, correct and revert, or from an import, the logbook row's take-off time, duration, maximum altitude and climb can disagree with what a later opening of the file shows. The saved row should always match the file as it reads back. A flight put back exactly as downloaded should show the instrument's own figures.

Today each save path picks its own figures. The window's save calls writeFlightBack with m_stats computed from the in-memory trace. That trace can hold altitudes finer than the file keeps, which is a tenth of a metre. So the row's peak altitude or climb can differ from what reopening the file computes. Revert calls restoreDownloadedFigures, which blindly copies the downloaded fields. The edit commands also accept a log row without checking that it names the file being edited.

I want one rule in this header, next to writeFlightBack, that every caller uses. If the bytes equal the downloaded raw copy, the function takes the row's figures from its download. Otherwise it computes them from the image parsed back. It returns false, leaving the row unchanged, when the image does not parse and is not the downloaded raw copy. downloadedCopyPath moves here from the session header, because the rule needs it. It keeps its work-folder containment check, which rejects absolute paths and paths that escape the folder. The window also adopts the saved samples so its view matches the file. The edit commands read the log row only when it names that very file.

Tests should pin three cases. First, a trace whose altitudes round on save gives figures taken from the re-read file. Second, bytes identical to the raw copy give the downloaded fields. Third, an unparsable image returns false and leaves the row untouched.